The Quor kernel tests (records, publish/subscribe, observable state) each drive the simulated machine through their own suite's run-to-end, expect-a-crash and log-reading helpers. The CLI tests carry another copy of the same logic, and the copies can drift in what they check and how they report failures. I want every firmware test suite to use one shared set of these helpers from the common test fixture layer, so that "the body finished without halting" and "the system stopped with this message" mean the same thing everywhere. The helpers should no longer need a machine handle passed in.

Right now each test in this file captures the reference that `Boot` returns, usually as `auto& machine`. It then hands that reference to `quor_test::RunToEnd(machine)` or `quor_test::RunExpectingCrash(machine, "quor_check failed")`. Failure output is built with `quor_test::LogText()`. The CLI suite does the same work its own way. Its `RunToEnd` calls `sim::Machine::instance().run_for(span)`, expects no `Halted` result and checks a `body_done` flag. Its `RunExpectingCrash` runs for `60 * sim::kSec`, expects `Halted`, and looks for `[CRASH]` and the message in the log. The CLI suite is moving to thin wrappers over `talovar_test::RunToEnd`, `talovar_test::RunExpectingCrash` and `talovar_test::Log`. The Quor suites should use those same shared helpers directly and drop their own.

The machine is reached through `sim::Machine::instance()`, so it is a singleton, and passing it into the run helpers adds nothing. That is why the shared helpers take no machine. So I switch the `using` declarations for `RunExpectingCrash` and `RunToEnd` from `quor_test` to `talovar_test`. I call `RunToEnd()` and `RunExpectingCrash(message)` with no machine argument. Where a test no longer touches the machine, I stop binding the result of `Boot` at all. `Boot` itself stays in `quor_test`, because it still sets up the Quor-specific runtime around the body.

I could keep the `quor_test` helpers and have them forward to the shared ones, as the CLI file does. But that would keep a needless layer in these suites, and the whole point is for one set of helpers to own the checks. The CLI wrappers probably stay only because that suite's own call sites already use its names.

The lock-timeout test needs care. It still uses `machine` directly. It first calls `machine.run_for(4990 * sim::kMs)` and asserts that the machine has not halted, logging `talovar_test::Log()` on failure. It then calls `RunExpectingCrash` and finally checks `machine.tick()` is at least 5000. So that test keeps its binding from `Boot`. Its correctness depends on the shared `RunExpectingCrash` continuing from the machine's current state rather than resetting it. It also depends on the helper's span reaching past the five-second mark. I still need to confirm both in the shared helper. The thread suite's interrupt tests likewise keep `machine` for `IsrAt`.

The other suites need the same migration: thread tests, timer tests and the heap device tests. In the heap tests the log is cleared mid-body through `quor_test::LogText().clear()`. If the shared `Log()` returns a copy, clearing it would do nothing, so that spot probably needs the capture layer's clear call instead. Any remaining `LogText()` uses, such as the extra `quor_check failed` check in the thread suite, become `talovar_test::Log()`. After that the `quor_test` run and log helpers should have no callers. I will check whether they can be deleted.

The expected vectors in these tests stay as they are: the opener order with tick 20, the pub/sub order `C:1, B:1, A:1, C:2, B:2`, and the state sequence. They act as the regression check that the shared `RunToEnd` really runs each body to completion before the assertions read the static results. The crash tests should still fail if the system does not halt or the message is missing. It is worth confirming once that the shared helper reports a missing crash as a failure rather than passing silently.